Listing an archive with a very large number of entries spends much of its time on per-entry overhead rather than on real work. Each folder's child list keeps regrowing as entries arrive, every name is widened just to find its file kind, and a raw entry name is checked against the node's path by assembling that path first. Listing should get cheaper per entry, and the resulting tree must stay exactly the same. That includes each folder's children keeping the listing's order, even when entries jump back and forth between folders.

Today appendChild creates the node and appends it to the parent's QList immediately. A listing places entries one by one, so a folder with many files has its list regrown and copied over and over. Two other costs are paid on every entry. In setRawPathName, the node's path is built into the scratch buffer with pathIn() just to test whether the raw bytes are that path in UTF-8. In fileType(), the name goes through nameIn(scratch), which widens a name stored as Latin-1 into UTF-16 only to find the text after the last dot.

For the child lists, I split appendChild into newChild, which only makes the node, and appendChildren, which appends a batch and reserves exact room when the folder has no list yet. appendChild keeps its behaviour by calling newChild and appending. The contents side decides when to batch. While files are placed unindexed, children for the folder being filled wait in a vector and join the folder once the listing places a child in another folder. I considered reserving from a guessed count, but nothing tells me a folder's size ahead of time, and a listing mostly places one folder's entries together, so this batching fits. The root always appends at once, because its children are read before the listing ends.

Ordering is the subtle part. When a listing returns to a folder that already has children, appendChildren just appends after them. A folder created on the way through folderForPath goes through the same placement. For "a/s/x" after "a/z", the new folder s waits behind z in a's batch, and placing x into s flushes a's batch first, so the order matches indexed placement. Such a waiting folder is inserted into nodeCache before it is appended, which is fine because the reference already exists. Every place that reads or rebuilds the tree has to flush first: endUnindexedPlacement, indexFiles and finishTree. dropTree must clear the pending batch so it cannot leak into a fresh root.

For the path check, pathIsUtf8 takes the fast route only when the byte count equals the prefix length plus the component length, plus one for a trailing slash, and every byte is ASCII. Then the bytes are their own characters, so I compare the prefix, then the component, then check for a final '/'. Anything else falls back to the existing pathIn comparison, so non-ASCII names behave as before.

For fileType, I visit nameView() and search the stored form directly. That means listedKind has to take either a QLatin1StringView or a QStringView, so I make it a template and read each unit through QChar so both view types work. The UTF-8 branch returns nothing because names are never kept in UTF-8. While I'm here, isNormal in the path code becomes one pass over the UTF-16 units. It rejects empty components, which also covers a leading slash and an empty path, and it rejects "." and "..".

A test should place a sequence that hops between folders, creates folders on the way and names an existing folder again, such as "b/" after "b/x". It should check that the flattened tree after unindexed placement equals the tree from indexed placement, node count included.